When a CIconButton is flat and has keyboard focus, nothing in its drawing shows that it is focused, so keyboard users cannot tell which button will respond to Space or Enter. A flat button should show a visible focus indicator, drawn in the platform's own focus style.

Today CurrentLook sets focusRect only when the button is not flat and is focused. paintEvent then draws its own dotted ButtonText rectangle. For a flat button the Look carries nothing about focus, so focus is invisible. I could simply drop the !flat_ condition and reuse the dotted rectangle. But the flat look is meant to blend with the surrounding toolbar, and a hand-drawn dotted box probably clashes with it. So I am adding a separate Look member, focusFrame, set when flat_ and focused. The painter then asks the style for PE_FrameFocusRect with a QStyleOptionFocusRect initialised from the widget and inset by 2 pixels. That needs the QStyle and QStyleOption includes, and the Look struct gets the new field defaulting to false.

The two flags are mutually exclusive by construction. A test on CurrentLook should pin down four cases. When flat and focused, focusFrame is true and focusRect is false. When not flat and focused, focusRect is true and focusFrame is false. When unfocused, both are false in either mode. The pressed offset is unchanged.